The grade-sheet printer class and its base carry opaque abbreviated names, TdjxscjPrn and Tlomaprn, which tell a reader nothing about what they do. The printer class and its header should have a descriptive name, so that code building, drawing or testing sheets reads plainly.

Right now every place that lays out or draws a grade sheet builds a TdjxscjPrn from the book, the setup, the sheet mode and the page and row lists, after including printing/TdjxscjPrn.h. That covers the PDF writer, the command-line text and stats runs, the tests, the fuzzer and the benchmarks. The class derives from Tlomaprn. Both names are unclear, yet the header comment already says what the class does: it prints students per course, or per course and class. I will name it GradeSheetPrinter, name its base SheetPrinter, and rename the headers to match. Keeping a forwarding alias would leave the old names alive, so I won't add one.

The rename has to reach every user in one go, or the build breaks. That includes this painter-canvas test, the PDF code, the fuzzer's DrawAndCheck signature and the benchmarks. The constructor parameters and the MakePages, DrawPage and DrawForm calls stay the same, so behaviour does not change. The existing tests should still pass untouched apart from the name. No new test is needed beyond the whole project compiling.